When a panel's button is pressed by its access key or by Enter, focus stays in the numeric entry. The number the operator just typed has not been taken yet, so the command acts on the old value. Commands should act on the typed values. In a dialog, an entry the control refuses should stop the command and show why. The dialog's close control should still close it.

Today the layer's spin box wrapper, through the `TypedEntry` interface, can only answer one question with `confirmEntry`: is the text taken? If not, it marks the entry and pops the limits up as a tooltip. That is enough at Enter or focus change, but a command needs to ask every visible, enabled spin box without side effects. For each one it needs to know whether the text already equals the held value, is another value the box would take, or is refused. So I am adding a pure `entryState()` to the interface. In the template it runs `parsed(text())`, compares the verdict with `EntryVerdict::Taken`, and compares the parsed value with `value()` cast to double. A free function `typedEntryState` treats spin boxes the layer did not make as Settled, matching how `takesTypedEntry` treats foreign boxes as always taking.

The caller can then call `interpretText` on Acceptable entries. It can also pick the first Refused entry, focus it, and only then use `takesTypedEntry` to show the hint. `interpretText` may fire callbacks that destroy the command or the panel, so the caller has to guard against that. Tests should pin that a typed but uncommitted value reaches the command's callback. They should also check that a refused entry blocks a dialog command but not its close control.